The find, select, round and trim action slots take long runs of positional bools and cells, one per refinement. This makes call sites unreadable and easy to get wrong when an argument is shifted. Each action should take its refinements in one named, self-describing form.

In this file, find_slot and select_slot take thirteen and eleven parameters. Most of them are unnamed, because only case_sensitive and same matter to lookup_op. Every implementation of the Find and Select slot types repeats that list. Callers such as remove pass a row of nullptr and false just to set case_sensitive, and nothing ties a position to its refinement. One swapped bool would compile silently. I'll put the refinements into option structs whose fields default to false or nullptr. Callers can then use designated initialisers like {.case_sensitive = true}. Round and Trim get the same treatment. I choose this over splitting find into several slots because the refinements really do travel together, and a struct keeps one signature for each slot type.

Select shares FindOptions and just ignores tail and match, so it doesn't need a near-duplicate type. Here find_slot and select_slot read options.case_sensitive and options.same. Everything else stays the same: removed keys still answer none, and find still reports the key through key_for_output. Every other find, select, round and trim implementation, plus the slot typedefs, has to move in the same step. Tests should check that case-sensitive and same lookups on this type behave as they did before, and that remove's case-sensitive find still locates keys.